The menu bar on the program's frame windows is drawn in the desktop's default window colour. The rest of the program's windows use the standard scheme's button face. The bar and its items should share that face, so the bar looks like part of the window rather than a foreign strip. A hovered or pressed item should still be highlighted.

FrameWindow's constructor fixes the menu bar's height and gives it a style sheet that only sets item padding. With no colour given, the bar falls back to the application palette's window colour, which is not the program's face. I can't simply set a palette on the bar. Once a style sheet is on a widget, it paints the items' padding in the items' own background colour, not the bar's, so a palette change alone would leave strips of the wrong colour. The colour therefore goes in the style sheet itself. The bar's background comes from a shared helper, FacePalette, which takes the application palette and puts ButtonFace into Window and Button, so the toolkit's dialogs can reuse the same face. Items get a transparent background.

Styling the items this way loses the native highlight. So the selected and pressed states need an explicit rule using palette(highlight) and palette(highlighted-text), or hovering and opening menus would show no feedback. A test should check that the bar's background matches ButtonFace, and that a selected item still draws in the highlight colour.